The window-settings tests check far more than the window's own behaviour. One surrounds the settings file with kilobytes of arbitrary bytes and checks each byte survives the save. Another compares all twelve height and crop button captions against a hard-coded list. These are details of the settings file layer and its default values, which are probably tested on their own elsewhere. So a change in either place breaks tests in two spots. The window tests should check only the window's part: it reads stored values, applies them and patches the file it loaded.

Right now `StoredValuesComeBackAndTheSaveKeepsEveryOtherByte` builds 4096 bytes of pseudo-random data with `(i * 7919) & 0xff`. It puts that data before and after a small ini body, runs the window, and checks that the saved file still starts with the same garbage and still contains it right after `[Template3]`. The failure message even slices `after.left(4300).mid(4096)` to show the interesting part. `ButtonCaptionsAreDesigned...` lists all twelve `cmdExtractPanel` heights and all twelve `cmdCrop` sizes. `BadValuesFallBack...` asserts opacity 128 inside the window, and then asserts again that `Opacity=128` is saved.

All three go past what the window does. Keeping arbitrary bytes intact is the job of the profile-file patching code. The exact caption values are the job of the settings defaults. When either of those moves, these window tests fail for reasons that have nothing to do with the window. I would rather point to the tests that own those details. Before I rely on that, I need to check that those tests really cover the garbage-byte case and the full default lists, and add coverage there if they don't.

For the stored-values test, I keep the ini body and drop the garbage. That body has a comment, a lower-case `[general]` header, a `left = 1500` key with spaces, duplicate `Opacity` keys and an unknown key. I also rename the test to "EveryOtherLine" and add a short comment saying byte-level patching is covered elsewhere. The assertions that matter stay. The window loads at (100, 200) and takes the first `Opacity`, which is 50. After moving to (120, 40), the file starts with the comment and `[general]` with `Left=1800` and `Top=600`, and the duplicate opacity and `Unknown=keep me` are kept. The template section survives, and only one general header exists in either case. That still shows the shut-down patches the loaded file instead of writing a fresh one. The failure message can now print the whole file.

For bad values, the in-window opacity check goes. The saved file is still checked for `Opacity=128`, so the fallback stays pinned, and the greyed `SaveIcon` box stays as the one in-window assertion. It folds into a one-line lambda.

For captions, I still want proof that the window actually shows the designed captions when no file exists. So I read both lists in the window and compare the first and twelfth of each: "120", "1000", "300 100", "600 300". The lambda no longer captures anything. One edge case: indexing `[11]` assumes each list has twelve entries. If a button went missing, the index would fail instead of a clean comparison. I accept that, because the button count belongs to the form. The check that no `Dimensions` key is written without a file stays as it is.

Nothing outside these tests should need to change for the window side. The main risk is coverage moving out of this file without landing in the lower-level tests, so I'll confirm that first.